The scope simulation test that checks an over-current trip is captured with twenty samples after it is harder to read than it needs to be. Its parameter writes go through a one-use helper and an awkwardly wrapped inline list, and the exported CSV is read with a long per-line loop. I want the test shorter and easier to follow, while still writing the same parameters to trip the drive and still checking that frequency is non-zero before the trip and stays at zero for the last samples.

Today the test sets up the over-current case by looping over a braced list of (parameter index, word) pairs: 10, 9 and 8 to 230, 7 to 1, 29 to 10000 and 27 to 1. A separate `address` lambda turns each index into `Value(index)->GetParDef().RegAddr`. The lambda is used once, and the inline list wraps badly. I plan to name the pairs as a local `writes` array, iterate it with a structured binding, and look up the register address inline. The writes, their order and the `ASSERT_TRUE(...) << index` failure message stay the same.

The CSV part skips the header, splits each line on commas, asserts six fields, parses the second field with an `ok` flag and asserts it parsed. I want to replace that with a loop over `lines.mid(1)` that takes the second field with `section(',', 1, 1)` and calls `toDouble()`. This is a real tradeoff. The test would no longer catch a row with the wrong column count, and a field that fails to parse would read as 0.0. For the last nineteen samples, which the test expects to be zero, a broken row could then pass unnoticed. The `ASSERT_GE(lines.size(), 1 + 21)` guard and the max-before-trip check stay. I still need to see whether another test pins the export's column layout before I accept losing those checks here.

Nothing outside this test body should need to change. Afterwards the test should still fail if the trip is not captured, if the frequency before the last twenty samples never goes above zero, or if any of the final samples is non-zero.